The app's window and bridge setup still manage GLib and GObject lifetimes by hand. Four places do this: the JSON text that comes back from a script message, the per-name GSimpleAction objects, the CSS provider, and the content manager and settings handed to the web view. Each one pairs an allocation with a later g_free or g_object_unref. That is easy to break when someone adds an early return or reorders the code, and it does not match the RAII ownership used elsewhere in the app. Convert these spots so ownership is released automatically, with no change in behaviour.

Today the script-message callback calls jsc_value_to_json, keeps the char* it gets back, parses it, and then calls g_free. There is already an early return when the pointer is null. Any early exit added between the parse and the free would leak the string, so correctness depends on nobody touching that ordering. The same hand-written pattern shows up three more times in App::addActions and App::buildWindow. Each GSimpleAction is created, connected, added to the action map and then unreffed. The GtkCssProvider is unreffed after the display takes it. The WebKitUserContentManager and WebKitSettings are unreffed right after g_object_new builds the web view.

The file already uses GObjectPtr, since app_.get() is called on it. So the GObject cases should probably use GObjectPtr<T>::adopt, which takes over the floating-free "new" reference these constructors return. For the char*, a GObject wrapper is wrong because the memory has to go back through g_free. The project has GFreePtr in media/GFreePtr.hpp, and I'll include that header here. I could write a local unique_ptr with a custom deleter, but that would duplicate a helper the project already has. Making text a const GFreePtr<char> and passing text.get() to parseMessage keeps the null check working, as long as GFreePtr converts to bool the way unique_ptr does. I should confirm that before relying on it.

Lifetimes are the part to get right. Each object gives its own reference to whoever consumes it. The action map refs the action, the display refs the provider, and the view refs the content manager and settings during construction. Dropping our reference at scope end is therefore exactly what the explicit unref did. In the loop, the wrapper is destroyed at the end of each iteration, which matches the old per-iteration unref. In buildWindow, content and settings now live until the end of the function rather than being released right after g_object_new. They outlive that point by a little, which does no harm. The scriptMessage signal is connected on content before the view exists. Once the view holds its reference the connection keeps working, so extending our reference does not change what the handler sees.

One thing to watch: g_signal_connect and the G_ACTION_MAP, G_ACTION, GTK_STYLE_PROVIDER casts need raw pointers, so every use site needs .get(). The varargs in g_object_new also need raw pointers. Passing a wrapper object through "..." would compile in some setups but pass the wrong thing, so I'll check each vararg carefully. The view_ member itself is left as a raw pointer. Changing its ownership is a bigger question than this cleanup and is outside the scope.

Other files are probably untouched unless GFreePtr needs to move into a shared header. It currently lives under media/, and a host file depending on it is slightly odd but acceptable. The header is part of the project, so it needs no build changes beyond the include path.

For tests, behaviour should be identical. The bridge should still receive and dispatch a message from the page's own scheme and still ignore messages from foreign URIs. All listed actions should be registered and activatable. A leak check under a GObject-aware tool, or a count of refs on the settings object after construction, should show one reference held by the view and none left over. A message whose JSON conversion fails should return early without crashing.